zuk-batch can only convert pictures. Add an "estimate" command that prints the job time "Работа" would estimate for a plan: T in 10-µs units, then the duration. This makes the estimate testable end to end. Its tests need to launch zuk-batch the same way the conversion tests already do.

The conversion test file defines its own BatchRun struct and a runBatch helper in an anonymous namespace. The helper starts ZUK_BINARY_DIR "/zuk-batch" with QProcess and waits up to 60000 ms. On timeout it kills the process, records ADD_FAILURE and returns exitCode -1. Otherwise it sets the exit code, using -1 for a non-normal exit, and reads stdout and stderr as UTF-8. Now that I am adding an estimate command, its tests will need exactly this helper. Copying it into a second test file would let the two copies drift apart, for example in timeout or crash handling.

So I am moving the helper into a shared support/BatchRun.h under zuk::test, keeping the same behaviour. In this file I add using-declarations for test::runBatch and test::BatchRun, so call sites like writtenDots and the existing tests stay unchanged, and the QProcess include goes away. The shared header probably needs QProcess, QStringList and gtest for ADD_FAILURE. It also needs ZUK_BINARY_DIR defined wherever it is included, which is worth checking in the test build setup. The existing conversion tests should pass unchanged. New estimate tests should pin down the printed T value and the duration line for a small plan.